When a firmware package lists a file whose name matches another file's partial-download name (for example "RM1141_core.ffu.part" next to "RM1141_core.ffu"), downloading the other file in the GUI should leave that listed file untouched. Both files should end up completed and checksum-verified. A name the repository legitimately publishes must never be treated as scratch space and overwritten.

The GUI download path has to behave like the command-line download, whose test now expects "RM1141_core.ffu" to pass and the published "RM1141_core.ffu.part" to keep its content. Before, the command line failed that file without requesting it, which was the guard against the collision. Now a real file named like another file's in-progress data is simply a legitimate entry. The downloader therefore probably keeps its partial data somewhere that no published name can reach, perhaps the bookkeeping folder returned by MultiDownLoader::BookkeepingFolder, though I still need to check where the GUI downloader writes partial data and what it clears when it starts a file.

The test I am writing publishes "RM1141_core.ffu.part" with a checksum flag of false and 6000 'k' bytes. It places identical bytes at that local path, searches, and confirms that row 1 is "RM1141_core.ffu" and that it is checked. Then it downloads and waits. It must pin down that the ".part" file's bytes are unchanged, that row 1 reads Completed with checksum Passed, and that row 0 also reads checksum Passed.